The in-memory perfect-hash builds always spread their hashing and key-copying over every processor on the machine, whatever the caller wants. Some callers already run under a context that says how much parallelism they may use, such as a rebuild done on the calling thread or a streamed build with its own worker budget. They can pass along only the stop probe and lose the rest. I want these builds to honour the caller's choice of workers and still be stoppable as before, so a rebuild does not take over the whole machine.

Today the build_with overloads, build_borrowed, build and the private build_by_sorting all take only a StopProbe. Inside build_borrowed, the arena copy goes through parallel_claims with online_processors(), and slot_pairs is also handed online_processors(). hash_keys is called with 0 for its thread argument, which probably also means "all of them". The stop probe is the only thing a caller can steer. Callers that already hold a BuildContext, such as build_perfect in the multi-kind builder, strip it down to context.stop. The keyed-base rebuild path builds its own probe and passes just that.

My fix is to pass the whole BuildContext through these declarations, not to add a separate thread-count parameter next to the probe. The context already carries the stop probe, and it is what the streamed builders and hash_keys take. Inside the build, the probe comes from context.stop. The worker count comes from context.workers(), and assemble_in_order gains an explicit threads argument. Every overload has to change together, including build_by_sorting, which build_borrowed falls back to for oversized keys or too many keys. Otherwise the choice would be lost on that path.

Some callers must change too. The base adapters' rebuild_like takes the context. The pause-driven rebuild wraps its probe with on_this_thread. Tests move from nothing_to_stop to BuildContext::unstoppable(). StringIndex::build now also takes the context, so its overloads need a look. A test should check that a build limited to the calling thread gives the same index as a parallel one, and that stopping still works when there is a single worker.